Passing a directory path to the game's host-file opening currently returns a handle that looks like a loadable file. Because it holds no bytes, callers then try to read it as data. A directory should be refused the same way a missing file or an unknown area is.

Today `VxGame::openHostFile` resolves the path, returns nullptr if resolution gives nothing, and otherwise hands back whatever `std::fopen` returns. On POSIX, fopen of a directory in "rb" mode usually succeeds, so callers like `readFileBytes` receive a non-null FILE* for something that is not a file to load. I could stat the resolved path before opening. Checking the open handle with `fstat(fileno(file))` is better, though, because it looks at exactly the object opened and needs no second path lookup. When `S_ISDIR` is true I close the handle and return nullptr. If fstat fails, the file stays open as before.

This needs `<sys/stat.h>`. Modes that create files, like "wb", still work, because a file that fopen creates is not a directory, so the check passes it through. The test should assert that opening the test directory's own path with "rb" yields nullptr, next to the existing missing-file and unknown-area checks.